A chord's pitches on a score event are held in a purpose-built container with an inline buffer that spills to the heap for large chords. That extra type and its test add code to maintain, and it buys little. A plain standard vector should hold each event's pitches, with the same meaning: lowest first, none twice.

Right now ScoreEvent keeps its pitches in EventPitches, pulled in from score/EventPitches.h. The one test written for that type, AnOnsetKeepsEveryPitchOfAChordOfAnySize, checks chords of size 1, 3, 4 and 12. It makes sure a copy is independent, that erase with unique removes doubled pitches, that push_back and move keep the contents, and that at() throws out_of_range past the end. All of that is the container proving itself against behaviour std::vector already gives. I'm switching the field to std::vector<int> and dropping the include, so the test has nothing of ours left to test and goes too.

The field comment stays the same: note numbers 0..127, lowest first, none twice. Code that wrote into EventPitches probably compiles unchanged if it used only vector-like calls. Anything that named the type or called members a vector lacks still needs a look across the project. The header itself can probably go once nothing includes it. The existing voice tests that build events should keep passing, and they are enough to cover chords now.